The CRL download during chain building ignores the proxy that the user's browser settings (the emulated "Internet Settings" key) name. The rest of the program's HTTP traffic honours that proxy. Today the download goes direct, or through whatever proxy libcurl picks from the environment. Behind a proxy set only in the browser settings, the download fails. It should follow the same proxy sources, in the same order, as the program's HTTP client. It should try each distinct route once and stay within the existing download time-out, so that revocation checks work on such networks.

Right now `download` builds a libcurl handle and sets the URL, the allowed protocols and redirect following, but never sets `CURLOPT_PROXY`. With no proxy set, libcurl chooses one from the environment's *_proxy variables by its own rules. The browser-settings proxy, which the program's WinHTTP-style client reads first, is never consulted. That is why a CRL distribution point that is only reachable through the browser proxy fails. The same setup also leaves the route under libcurl's control rather than ours.

I want the download to reproduce the client's order of proxy sources. First comes the browser proxy from `WinHttpGetIEProxyConfigForCurrentUser`. Next is the machine default from `DefaultProxyFromEnvironment`. Last is no proxy at all. I could route the CRL fetch through the HTTP client itself, but this file is built on libcurl with its own error buffer and body handling. Feeding libcurl an explicit route keeps that machinery. So I rename the current function to `downloadVia`, give it a `proxy` argument, and always set `CURLOPT_PROXY`. For the direct route I pass an empty string, which stops libcurl from consulting the environment behind my back.

The route list needs the URL's host, port and scheme. I get them from `curl_url`, asking for the default port so a bare http URL still yields a port to match against. The scheme decides whether `ProxyFromList` picks the https or the http entry of a per-protocol list. A proxy whose bypass list matches the host, per `BypassMatches`, becomes the empty route. Routes are de-duplicated in order, which `std::find` handles, so `<algorithm>` has to be included. Without that, the browser and environment naming the same proxy, or a bypassed proxy plus the final direct attempt, would hit a dead server two or three times. The strings the IE-config call returns are freed with `GlobalFree` whether or not the browser proxy was used.

The time-out has to stay a single budget, not one budget per route. I fix a deadline up front and hand each attempt whatever time remains. I stop as soon as nothing is left. Each failure's reason is appended to `error`, joined by "; " and, for a proxied route, prefixed with the proxy passed through `maskedUrl` so no credentials leak into the message. If no attempt ran at all, the error reads "no time left". The existing time-out test looks for that text, so its meaning has to hold.

The HTTP client probably needs the matching discipline, so that it also skips proxy sources that resolve to the same effective route. A route key built from the host, bypass list and login would do that. This is the client-side counterpart to de-duplicating here, and I still need to check how its next-proxy stepping uses it.

Tests should pin down a few things. With the browser key naming one logging proxy and `http_proxy` naming another, only the browser proxy gets the request. With only the environment variable set, only the environment proxy gets it. In both cases the origin sees exactly one request and the chain verifies cleanly. A distribution point that accepts connections but never answers should be contacted once through the browser proxy and once directly, and no more, which proves the de-duplication. The proxy environment variables must be cleared in those tests so the host's settings do not leak in.